Exports of a search to KML and GeoJSON carry the fix, its 95 % ellipse, the bearing lines, the positions sent and the receiver's track, but not the 95 % likelihood region. The region can have a different shape from the ellipse, break into several pieces or run past the area drawn. Someone who opens the file in a GIS today sees only the ellipse and can be misled. When a region is available, both formats should carry it as a separate, labelled shape with its area and those caveats. Existing callers should keep working without change, and GPX stays as it is.

Today `GisExport::kml` and `GisExport::geoJson` take only the platform and the bearing offset. KML writes one `Style` per kind with a `LineStyle` and an unfilled `PolyStyle`, then one folder per kind: fix, ellipse, bearings, positions sent and receiver. GeoJSON builds one collection in which the ellipse is a `Polygon` tagged `ellipse95`. Neither format carries the likelihood region, so the one shape that can differ from the ellipse never reaches the GIS. GPX has no polygons, and I leave it alone.

I thread a `LikelihoodRegion` through `write`, `text`, `kml` and `geoJson`. In the header, `write` and `text` get a default of an empty `LikelihoodRegion()`, which keeps every existing call compiling and behaving as before. Both formats output the region only when `fix.ok()` and the region is not empty. The ellipse is written under that same fix check, so without a fix neither shape appears. The other choice is for the export to compute the region itself from the bearings, options and fix. I don't do that because it would tie the exporter to search options it does not otherwise need, and the caller probably already has the region on hand from drawing it.

A region can be several polygons, and each polygon can have holes. In KML I put the placemark in a "Region" folder of its own, using a new orange `region` style (ff0080ff) so it stands apart from the blue ellipse. The first ring of each polygon goes in `outerBoundaryIs` and the rest in `innerBoundaryIs`. When there is more than one polygon they are wrapped in a `MultiGeometry`. A single polygon is written bare so that readers list it as POLYGON. In GeoJSON I build the rings through the existing `position` helper, which puts longitude first and rounds to 1e-7. The geometry becomes a `MultiPolygon` when there are several polygons and a plain `Polygon` otherwise. Its properties carry `kind` set to `region95`, a name, `areaM2`, `departsFromEllipse` and `open`, so scripts can filter on them.

The two caveats need to be readable by a person in the GIS. I add a small helper, `regionDescription`, that both formats use for the same summary text. It gives the area in m² with no decimals below 1e6 m² and in km² with two decimals above that, and it appends ", unlike the ellipse" when `departs()` is true and ", runs on past the edge drawn" when `open()` is true. KML gets it as the placemark description and GeoJSON as `summary`.

For edge cases, an empty region has to leave the output exactly as it is now, and that matters because of the default argument. When the fix is not ok, the region must be skipped even if it is non-empty. A single-polygon region must not be wrapped, otherwise a reader would list a collection instead of a polygon. I assume each ring comes back closed and in the right order for a GIS. I still need to check that in `LikelihoodRegion` rather than close rings here.

The header comment should mention the region and say that GPX leaves out both shapes. For tests, I extend the ogrinfo read-back with a `withRegion` column. The existing rows pass an empty region and must list the same layers as before. A KML row with the region built from the logged bearings, options and fix should show "Region 1: POLYGON 1" between the ellipse and the bearings. A GeoJSON row should show the collection growing to 14 features with two polygons. The fixture region probably has to come out as a single polygon for those counts to hold.